When I pick a block of cells from a sprite sheet in the tile palette, the map editor panel's tile preview shows the whole sheet squeezed into the box instead of the picked cell. The preview should show only the block's first cell, so I can see what I'm about to paint.

Today the editor can only get the texture from RkSprite through GetTexture, which is meant for ImGui::Image previews. ImGui draws the full image unless it gets uv coordinates, so a sprite that is one cell of a sheet previews as the entire sheet. The sprite already knows which part it shows through sourceRect. So I'll give it a const method that turns sourceRect's left, top, right and bottom into fractions of the texture size, which I get from SDL_QueryTexture. The panel can then pass those as uv to ImGui::Image. That keeps the pixel math in the sprite and out of each caller.

Edge cases: with no texture (the renderer is gone), a failed query, or a zero size, I return 0,0 to 1,1 so the caller still draws something sensible and never divides by zero. A whole image should come out as 0,0 to 1,1 anyway. The panel's preview call still needs to pass these values, probably in the map editor. The test picks a block at cell 1,0. It checks that cell's colour appears in the panel area and that colour 3,1 from elsewhere on the sheet does not.